When a wait on the virtual clock ends, WaitUntil releases the caller's mutex, re-locks it, and then calls pred() a second time. On the ordinary clock it also calls pred() a second time. As a result, a caller cannot rely on the state it just checked still holding when the call returns. A pred that takes something, such as popping a queue item, runs twice, and another thread can slip in between the two calls. WaitUntil should hand back the answer it got while the lock was held, without a gap, and without running into deadlocks with AdvanceClock.

Today the loop breaks as soon as pred() is true or the deadline passes. If a VirtualWaiter was registered, the function then always unlocks the caller's lock, takes waiter->guard to clear alive, erases the waiter from s.waiters, and re-locks. After that it returns a fresh pred() on both clocks. That unlock exists because AdvanceClock may be holding guard while it waits for our mutex to notify us. If we blocked on guard while still holding the mutex, the two would deadlock. Paying for that rare case on every exit costs the caller atomicity: pred runs twice, and state can change in the gap.

My plan is to remember the result of the last pred() in satisfied and try_lock the guard. If that succeeds, AdvanceClock is not notifying us right now. I then clear alive, release guard, erase the waiter, and return satisfied, having held the mutex the whole time. Only when try_lock fails do I release the mutex, block on guard, clean up, re-lock, and evaluate pred() again. Without a waiter I return satisfied directly. I prefer this to always releasing the lock because the slow path then only happens during an actual collision. The header has to say that pred may be re-evaluated after it once returned true, so a pred that changes state must keep answering true. In the held-throughout path I now erase from s.waiters while holding the caller's mutex. I still need to check that AdvanceClock never holds s.lock while it waits for a waiter's mutex.

A test should use a consuming pred under the virtual clock and check that it runs once and the caller keeps its item. It should also run AdvanceClock concurrently with waits that are exiting, to show there is neither a deadlock nor a lost result.